The raster loading test lists one case for nearly every colour type and bit depth combination. Several rows exercise the same conversions again, such as another sub-byte grey depth or 16-bit RGB next to 16-bit grey. This makes the table long and slow to read and maintain. I want it trimmed to a smaller set that still shows every colour type and every style of depth conversion loading as colour values, matching the tightening going on in the neighbouring TIFF and graph tests.

The table in EveryColourTypeAndDepthLoadsAsColourValues has rows for grey at 1, 2, 4, 8 and 16 bits, grey+alpha 16, rgb 8 and 16, rgba 8, and palettes. Each row gives raw samples and the expected packed colour. For grey, the expected values scale by the multiplier g: 1-bit takes 1 to 255, 2-bit takes 1 to 85, 4-bit takes 1 to 17. These are probably all one scaling path with different factors, and "grey 2" alone should exercise it. The "rgb 16" row reuses three of the four rgb8 colours in 16-bit form and checks that only the high byte survives. "grey 16" and "grey+alpha 16" already check that truncation, so rgb 16 probably adds little.

I plan to drop "grey 1", "grey 4" and "rgb 16" and keep the shared Case struct and loop as they are. I am not restructuring the table the way the TIFF test now does. There is no real reason to choose one form over the other, and the row deletions are the point here. The remaining set still covers sub-byte grey, 8-bit grey, 16-bit truncation with and without alpha, 8-bit rgb and rgba, and the palette rows. The rgb8 vector is still used by "rgb 8", so it stays.

One edge case needs care: the low 1-bit and 4-bit decoders now lose direct coverage. I should look over the loader code to confirm that those depths really go through the same code as 2-bit and are not special-cased. If they are special-cased, a row should stay. The test should then pin down that each kept row still loads to exactly its expected colour values.